Saving logon settings with a password that cannot be stored, such as one with characters beyond U+00FF, now fails with an error. The failure comes partway through the save, though, so the registry entry is left half-written: the key is created and some values, perhaps a new main password, are stored while the rest are not. A failed save should change nothing.

Today `TDBLogonOption::SaveToRegistry` opens the user registry store, creates the logon key if it is missing, and writes values one at a time. `EncryptPassword` is called inline while writing "Password" and, when `UseSSH` is set, again while writing "SSHPassword". Now that `EncryptPassword` throws for a password it cannot keep unchanged, a throw there leaves the key created and "Save Password" and "PasswordEncrypted" written. If only the SSH password is the bad one, the main password, `UseUnicode`, `UseSSH` and the SSH host and port settings are already written too. The next load would then read a mix of new and old values.

I'll do the encryption first, before the store is opened: compute `password` and `sshPassword` into locals with the same conditions as now, then write them. I prefer this to catching and rolling back, because nothing needs undoing and the key is not even created when the save fails. `sshPassword` stays empty when `UseSSH` is off and is only written inside the `UseSSH` branch, so that case behaves as before. `SaveKindToRegistry` still runs last. A test should save once with an unstorable main password and once with an unstorable SSH password, expect the not-storable error each time, and check that the key and its values are unchanged, or that a key that did not exist is still absent. The INI save path probably needs the same check.